The tray panel code, the StatusNotifierItem code and their end-to-end test fixture name data members exactly like parameters, locals and methods. Constructors take a `bus` or `prepareEngine` argument that shadows the member of the same name. The D-Bus adaptor has methods such as `menu()` and `iconThemePath()` that read item fields with the very same names. That makes the code harder to read and likely trips shadowing warnings. I want members to be recognisable by name throughout these classes and the tests, following one consistent convention, with no change in behaviour.

Today TrayPanel keeps its state in members named `model`, `prepareEngine`, `bus`, `menu`, `tray`, `view`, `engine`, `clickAnchor`, `openedByClick` and so on. Nothing in those names sets them apart from locals. The constructor initialises `prepareEngine(std::move(prepareEngine))`, where the parameter shadows the member and only the init-list rule makes it correct. Likewise StatusNotifierItem's constructor does `bus(std::move(bus))`, and its static `hostAvailable` takes a `bus` parameter. The adaptor reads `item->iconThemePath` and `item->menuExporter` from inside methods called `iconThemePath()` and `menu()`. In long lambdas like the `activeChanged` handler in `ensurePanel`, I cannot tell at a glance which names are members captured through `this` and which are locals such as `left`.

I'll give every non-static data member a trailing underscore. That is the least intrusive convention. It keeps the member names readable and leaves method names like `panelWindow()`, `menu()` and `iconThemePath()` untouched, so nothing public moves. A prefix like `m_` would also work. But the trailing underscore keeps the words first and reads closer to the existing style. Renaming parameters instead would only fix the constructors, not the lambdas or the adaptor.

Only members get renamed. Function locals stay as they are: `text`, `ringed`, `colour`, `embedded`, `icon`, `screen`, `anchor`, `area`, `size`, `x` and `y`. So does the lambda's own `attempts` counter. The file-level constants `watcherService`, `iconColourRetryMs`, `iconColourAttempts`, `reopenGuardMs` and `gapToIcon` are not members and keep their names. Method names such as `chooseTrayProtocol` also stay, which matters because the `StatusNotifierHostRegistered` hookup refers to it by the string `SLOT(chooseTrayProtocol())`. The QML initial property key "appModel" is a string the QML side depends on and stays as well. Only the C++ expression becomes `&model_`.

Beyond this file, the TrayPanel header's member declarations and the inline `panelWindow()` accessor have to follow. StatusNotifierItem needs the same treatment: its own members (`bus_`, `registered_`, `service_`, `icon_`, `iconName_`, `iconThemePath_`, `toolTipTitle_`, `menuExporter_`) and the adaptor's `item` pointer become `item_`. The adaptor reaches into the item's fields directly, so those accesses must be renamed together or it won't compile. I'll apply the same convention to the end-to-end test fixture members (`desktop_`, `home_`, `address_`, `environment_`, `busDaemon_`, `bus_`, `watcher_`) so the project reads uniformly. The other uses of these classes in the project still need a check for direct member access.

The risky spots are the lambdas. A rename I miss inside a `[this]` capture could silently bind to some other visible name instead of failing. So I'll rename by declaration and rely on the compiler rejecting every leftover old name, rather than by text search. Shifting names by one character also leaves some aligned continuation lines, like the `QDBusServiceWatcher` construction and the ternary in `place()`, out of alignment. That is cosmetic and doesn't affect behaviour.

No new test is needed, since behaviour must not change. The existing tests should build and pass unchanged, apart from the renamed fixture members. That covers the StatusNotifier end-to-end fixture, which registers a watcher and drives activation and the context menu. A clean build with shadowing warnings enabled should also no longer report the constructor parameters shadowing members.